On an 8-bit ISO line, a byte that arrives with the wrong parity has no entry in the receive table and is silently dropped. The operator never learns that the received program lost characters. Such bytes should be recognised so that a reception can count them and warn.

Today convertReceivedByte looks the byte up in the ISO receive table and returns nullopt for anything without an entry. A byte whose even parity is broken on an 8-bit ISO line falls into that gap. The caller cannot tell it apart from other unmapped bytes, so nothing gets counted. On a 7-bit line the frame carries the parity bit and the port already counts those errors. So I only need a predicate for the 8-bit ISO case: an odd number of ones, found with std::popcount.

There are exceptions. EIA and 7-bit lines return false. Plain CR is exempt because the table accepts it. DC1 to DC4 are exempt with or without the high bit, since a control sends them as it is set up and they are not tape characters. A test should check that a valid ISO character, plain CR and DC1–DC4 in both forms are not flagged, that a flipped-parity letter is, and that EIA or 7-bit never is. The receive engine still has to count these drops and report them next to the port's replaced-character count.